Filing a forum capture reports how it went only through a shared dialog status flag on the application context. It is 0 when the capture held a header, -1 when it held none, and 1 when the store could not be written. The message-filing pass sets the same flag when the user stops at an overlong message. Callers and tests have to clear the flag, call, then read it back. This is easy to get wrong, and the values mean different things in different places. Filing a capture, and the filing pass on its own, should each return an outcome that says plainly which way it ended.

At present SplitForumLog returns void and leaves its result in ctx.dialog.StatusFlag: 0 when a header was found, -1 when none was (or when the capture is missing), and 1 after a message when the store could not be written. FileForumMessages returns a bool, false when the capture can't be read or a note log can't be written. It also writes StatusFlag = 1 when the user declines to go on at an overlong message, and then still returns true. The outcome is therefore split between a return value and a piece of dialog state that lives on the context. That is why tests such as TheNinetyNinthPieceAsksWhetherToGoOn reset the flag by hand before calling.

I want each function to return a small enum. SplitForumLog gets Filed, NoHeaders, or NotStored, the last meaning the store was not written and nothing is recorded as filed. FileForumMessages gets Whole, Stopped, or Failed. I am not widening the bool to a tri-state or keeping the flag next to a return value. The point is to stop callers from reading shared state that something else may have set. Named cases also document themselves in the header comments, which currently have to explain what the magic numbers mean. Inside FileForumMessages the early returns become Failed. On the stop path, the StatusFlag write goes away and the function reports Stopped after flushing. A failed flush there still gives Failed.

Every caller has to move over. That covers the splitter tests, the hideterm round-trip test, both benchmarks (one skips with an error when the result is not Filed), and the search-index tests. In the search tests the Store helper's fileCapture currently returns nothing, since SplitForumLog itself returns void. It should return the CaptureFiling so the tests can assert Filed directly instead of checking StatusFlag afterwards. Any other code that reads StatusFlag after these calls, such as UI or patrol code, probably depends on the flag and still needs a look. Whether anything else still reads StatusFlag at all also needs checking.

The tests should pin down Filed for the basic, noisy and unsafe-code captures. They should show NoHeaders both for a capture without headers and for a missing file, with the program directory left unchanged. The overlong-message prompt should yield Stopped on a No, with the earlier messages still filed. The search tests should assert Filed before checking what the index sees.